Some statements in the shell code wrap in a way the project's automatic formatter would not produce, so a formatting check or a reformat pass reports differences. Bring these lines into line with the formatter's output, with no change in behaviour.

In Shell::measure, the interactive branch splits the std::max call over measureMain across two lines. In shellMain, the greeting passed to writeOutput breaks after printable(context.options.url), before the concatenation with the closing text. The formatter's column limit probably now allows these differently. So I join the max call onto one line and break the greeting after writeOutput's opening parenthesis, which keeps the whole string expression together. I don't reflow by hand to my own taste; the aim is output that a fresh formatter run leaves alone. The same reflow probably touches other files too, such as the field table macros, so those get re-run rather than edited piecemeal.

Nothing semantic moves. The arguments, the order of the string pieces, the Format::Text choice and the m_writable update stay exactly as they are. Success is the build still compiling and the formatter check passing on this file with no further diff. No new behavioural test applies, though existing shell tests should still pass.